Merging a delivered database into the one in use can take a long time on big libraries, and today the user only sees a status line naming the table and a row count. There is no overall bar, so nobody can tell how far along the merge is. There is also no way to stop it. The merge should report its progress against the total number of rows it will handle, and let the user cancel. A cancelled merge must leave the database exactly as it was, and it must not be treated as an error.

Today `RowMerger::merge` calls `progress_` with the table name and the rows done in that table. It does this every 5000 rows and once more when the table ends. The callback returns nothing, so it cannot ask for a stop. The only way out is to throw, and the existing test does that with a `DbError` to show that a failed merge rolls back. Nothing knows the size of the whole job, so a caller cannot draw a bar. It can only print a growing count per table.

To give a total, `mergeDatabase` has to decide up front which tables it will merge. Right now it makes that choice inside the loop: a table is merged when it was just created or has the guid column. I will collect those tables, with their `created` flag, before any rows move. I then count their rows in the delivered file with `select count(*)` on the `from` connections and hand the sum to the merger. Tables that are skipped stay out of the total, so `done` never passes `total`. I only count when a progress callback is given, because otherwise the extra queries are wasted. The merger keeps `mergedBefore_`, the rows of the tables already finished, so the value it reports is `mergedBefore_` plus the rows done in the current table. That value is added to `mergedBefore_` once a table ends.

For cancelling, the callback should return a bool, with false meaning stop. The check sits in the innermost row loop, several calls deep. I could thread a flag back through `merge` and stop each loop, but it is simpler to throw a private `Cancelled` from one `tell` helper. `mergeDatabase` catches it around the row loop and returns a report with `cancelled` set. The `Transaction` is never committed, so leaving the scope should roll it back, the same way a `DbError` does today. I return a fresh `MergeReport` instead of the partly filled one, so counts like `inserted` cannot claim rows that were rolled back. Real errors still propagate unchanged. A user's cancel is a normal outcome, not an exception for callers to handle.

The callback signature changes, so every caller needs a look. The update code has to pass a `MergeStep` callback and show the bar only when the total is large enough. It must also clear the bar afterwards, tell the user the merge was cancelled, and treat "cancelled" as a third result next to clean and conflicts. On that result it drops the replica instead of reporting conflicts. The existing test also needs its lambda moved to the new form, returning true.

The test should extend the rollback case. It cancels by returning false when `tblEquipment` comes up, after an earlier table has been merged. It then checks that `cancelled` is set, that `inserted` is 0, that the total seen is above zero, and that `done` never exceeds `total` on any step. It checks the same unchanged state as the error path: the same rows in `tblEquipment`, no `tblracks`, and on SQLite an identical file hash.